The in-place edit test claims that double-clicking a row's checkbox ticks it twice and opens no editor. It sends the click straight to the list viewport, so it never sees the real window-system event sequence. It also never checks that the box was actually toggled. The test should exercise the real path and prove the toggling happened.

Right now the test calls QTest::mouseDClick on list()->viewport() at onBox(0). It then checks that no rowEditor exists and that the rows read "first", "second*", "third". A widget-level double click skips what the window system really does, which is press, release, a second press delivered as a double click, and release. So the handling that turns the second press into a double click, and anything that filters clicks on the box, probably goes untested. The row check also cannot tell two ticks apart from no tick at all, because both leave the same state.

I'll send the double click to the top-level window's windowHandle() instead, mapping onBox(0) from the viewport into window coordinates. That way Qt builds the full sequence. Before clicking, I clear the session's modified flag with setModified(false). Afterwards I assert that isModified() is true, which pins down that the box was ticked and unticked rather than left alone. The existing checks stay: no row editor opens and the rows are unchanged.